When a backup job's rows are not held by one directory, the treemap gives that root a bad label. This happens with a Windows client's drives (C:/ and D:/), with relative paths, or with absolute and relative paths mixed. The root above the tops has no path of its own, so the title, directory rectangles and tooltips show it with an empty name. The treemap should name that root the same way ncdu's export and QDirStat's cache file will: "/" when every top is absolute, "." otherwise.

Right now the treemap writer builds every displayed path with path_without_slash on the directory's stored path. That covers the heading in write_treemap, the titles in open_directory and own, and the "too small to draw alone" summary. When tree.top is 0, the root above several tops, that stored path is probably empty, so the picture would name its outermost box with nothing. finish_tree now records tree.tops_absolute. The shared header gains shown_path(tree, directory), which returns root_above_tops(tree.tops_absolute) for directory 0 and path_without_slash of the path otherwise. I would rather call that at each site than special-case index 0 inside this writer, so that ncdu, QDirStat and the treemap cannot disagree on the root's name.

The fix at each of the four sites is mechanical: replace the call and keep each std::string_view or std::string use as it is. The `entry` local in open_directory is still referenced below, so it stays. The depth used for colouring goes through levels_below_top, which now subtracts one with several tops, so the tops themselves stay at level 0. The du writer prints "total" for the empty path instead. Tests should cover a job with C:/ and D:/, which should give a root titled "/", and a job with mixed relative paths, which should give ".". They should also pin down that a single-top job keeps its existing titles, and that the totals heading names the root correctly.